The media sources are wrapped at a narrower column than the project's formatting style now wants. Short functions are spread over several lines, and expressions break early. Reformat the code to match the current formatter settings so that formatting checks pass and future edits stay small. Behaviour must not change.

In this file, CheckVersions builds its mismatch message across three wrapped lines. SetLibraryLogging is a one-statement body spread over three lines. Both follow an older, narrower column limit. The settings now allow a wider line and short functions on a single line, judging by how the other sources are being rewrapped alongside. So the fix is to run the formatter, not to hand-edit the layout. Hand edits would drift from what the tool produces and fail the next check. Include ordering in the tests probably shifts for the same reason.

I need to make sure that only whitespace and line breaks move. The string concatenation in CheckVersions must keep the same pieces in the same order. The av_log_set_level call must keep its QUIET/ERROR choice. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.